When a keyword-mining run with auto-save is killed at the wrong moment, resuming it can leave an orphan result file. The file was created on disk, but its name was never recorded in the run history. The resumed run does not know about that file and starts a second one, so results get split across two files. The result file's name should always be on record before the file exists, both for the single whole-run file and for each seed's separate file.

Right now `OnRunStarted` calls `OpenResultFile` first and only invokes `onResultFile` with `openedFile_` once that succeeds. `BeginTarget` does the same for separate files: it opens, records the seed in `seedFiles_`, and only then reports the path. On the history side, `ResultFile` submits the store call with no completion handle and returns at once, so even the notification order does not guarantee the name has been stored. A kill anywhere in that window leaves a file that `GoOnWith` cannot find. To fix it, I compute the name from `FreeResultFileName` up front, pass that name to `onResultFile`, and only then call `OpenResultFile(name)`. That means I report the name rather than `openedFile_`.

Reordering the calls alone is not enough while the store write is asynchronous. So `HistoryRecorder::ResultFile` needs to pass a promise to the store call and wait on its future. I cap the wait at 2 seconds so a stuck store cannot freeze the run, which means a timeout could still, in rare cases, leave the old gap. The `onResultFile` comment also has to say "about to be made". If opening fails after the name has been reported, the history points at a file that does not exist, so resume probably needs to cope with a missing file; that still needs a look. A test should use a fixed clock and check that the callback fires with the exact path before the file exists on disk, for both modes.